Several benchmark programs each carry their own copy of the seeded pseudo-random generator and the fixed-decimal formatting helper. These copies can drift apart and make benchmark inputs inconsistent. The benchmarks should draw on one shared definition so that every benchmark generates the same reproducible point data.

This benchmark file defines its own anonymous-namespace Random class and a Fixed helper. Random is a 64-bit linear congruential generator seeded with 12345, and Unit returns the top 53 bits scaled into [0, 1). Fixed formats a double with snprintf to a given number of decimals. The import benchmark holds the same copies and the zone-change benchmark only the copy of Random, and both also hold a Shortest helper over Span. I want all of this in one support header, and this file should include bench/support/random.h and drop its local definitions. A local copy would otherwise shadow or clash with the shared one inside the anonymous namespace.

The shared version has to keep the same seed and recurrence. Otherwise the generated coordinates change, and timings stop being comparable across runs. Fixed must keep its exact "%.*f" output, since the Geograf and cct point files are written from it. I still need to confirm that the new header provides Fixed, or else that another included support header does. A test should check that the first few Unit values and a Fixed result are unchanged.